The splash screen gets its version line by loading a hidden About box and copying that box's label. This couples two dialogs for what is one shared string. The splash and the About box should show the same version text, drawn from one common place, with neither dialog depending on the other.

Right now SplashDialog overrides Form_Load to borrow the version line from a hidden About box, and it stores the result in a public std::string lblVer. A comment says that string is shown twice, as lblVer(0) and its shadow lblVer(1). That is why the splash has to know about AboutDialog. The About test also builds a SplashDialog and calls Form_Load just to compare the two strings. I want both dialogs to read one version source instead of one dialog reading the other.

So I am dropping the Form_Load override, the lblVer member and the string include from the splash header. The splash's implementation and whatever draws lblVer(0) and its shadow probably have to call the shared version function directly. That still needs a look. The About test should check the literal caption and that it equals version::VersionLine(), with no splash in it. The splash's own test should probably check the same thing.